After a "write all" from an opened file, fields such as SetPoint2 and ResetPoint2 show a different format than before the write (for example 12.80 instead of 12.800), and they take different input afterwards. The form should keep showing the values, and accepting input, exactly as before the write.

In writeDevice, checkDeviceOfData reads the connected device under the data that came from the file. The values are converted back and forth on that read, and the conversion overwrites each field's input format in Params. The read-back path already has a guard for this: it saved the Params of the fields it converted and restored them. That logic is moving into an InputFormats object, which keeps m_.fields' formats for its own lifetime. I would rather put the same RAII holder here than copy the hash save-and-restore a second time.

The holder has to live from just before checkDeviceOfData until the write finishes. That covers the early returns too, such as failWrite on Presence::Unknown. For those, the formats should probably still come back. I am assuming the holder restores every field's format, not only the named ones. The test should open the saved module.cfp, run "write all", and then check that SetPoint2 and ResetPoint2 show the same text as they did once the file was opened.